When a two-sided sheet's device side reports its end late, after the driver has already taken all of the sheet's data and is waiting for more, the read that runs into the end while refilling does not behave as it should. A read must hand out exactly the bytes it was asked for. The end of the sheet must be reported by the read that hands out the sheet's last bytes, not before and not by some later or different read. Both the front and rear pages must still come out whole and correct. This case needs to be reliable and covered by a test, because devices that acknowledge the end of a sheet slowly are real.

The existing tests in this file check that each page starts at its own first line and ends at its own last. That holds however the unit sends lines past the window and whenever the device side ends the sheet. One timing is not pinned down. In it, the read has already consumed every byte of the sheet, is blocked in a refill waiting for more, and only then learns that the sheet has ended. The read that discovers the end this way is the one most likely to get its accounting wrong. It might hand out more than the caller asked for, or signal the end on a read that does not carry the final bytes. The fix in the read path still needs a careful look on its own. What I want here is a test that forces this ordering every time.

To force it, I need the device to deliver all its data and then hold off ending the sheet. The simplest point to hold is the RELEASE UNIT command. I wrap the simulated `devsim::DeviceModel` in a gate. Every model call passes straight through. The handle it opens also passes everything straight through, except a 10-byte bulk write whose first byte is `SCSI_RELEASE_UNIT`, which waits on a condition variable while the gate is closed. I prefer this to a new timing option in the simulator. A wrapper needs nothing from the simulator, it keeps the test in control of exactly when the end arrives, and other tests can reuse it.

The gate's wait uses `wait_for` with a one-minute bound rather than an unbounded wait. If a test never opens the gate, it then fails on its page data instead of hanging the run. The gate starts open. It is closed only after the scan parameters are set, so initialization and job setup are not affected. In the test, `open()` runs unconditionally after the await, whether or not the waiting log line appeared, so the reader thread always finishes and `join()` cannot deadlock.

For the scenario itself, I shrink memory with `SetTotalMemoryOverride(4096)` so the spool buffers are small. I use the pattern page with no warm-up and load one sheet. Then I run `read_sheet(262144, kLines)` on its own thread. That read takes one spool buffer and the start of the next, which holds the rest of the sheet, so it ends up waiting in a refill. I detect that it is waiting by polling the log with `ScannerPeer::await`. I look for the `APReadFromDisk` line whose status is 1, error is 0, and whose effective and total counts both equal the full side size. That tells me all the data has gone out while the end is still pending. Only then do I open the gate.

The assertions cover what matters. Waiting must have been observed, or the test did not exercise the case. The last read must succeed. The front and rear must each equal `pattern_sheet` for their side, with the line count printed on mismatch. `StopScan`, a bounded `EndScanJob`, and `TerminateDriver` must then close things down cleanly, which also catches a driver left stuck after a misreported end.

The file needs headers for the mutex, condition variable and thread. It also needs `cmddriver/io_object.h`, probably for the SCSI opcode, and `devsim/model_connection.h`, probably for the handle and model interfaces and the in-process registration. The selection string is built from the unit's vendor, product and serial, because the gated model is registered directly instead of going through the fixture's usual unit.